When the serial line damages a reply, a byte lost or flipped, the engine can end or reach wrong conclusions. A damaged header or measurement reply lets the decode error escape and stop the engine. On a Nuvar 3, a single damaged reply to the last-cell check can report a flash overflow that is not there, so the memory is never read. Damaged replies should be polled again, or reported and skipped, so that soak runs with corruption and drop faults complete.

Today ReadHeader passes the polled reply straight to DecodeHeader. StepInfo does the same with DecodeMeasurementReply for the "Q" answer. If either throws EDecodeError, nothing in this function catches it, so one corrupted byte probably tears the engine down. In ReadHeader I'll catch EDecodeError and return false. A false return already means "poll failed", and the comment I'll leave says the header is then polled again. That is probably what the caller does with the PollCommand failure path as well, but I still need to check how the caller handles false. In StepInfo the measurement values are informational. I'll catch the error, pass e.what() to EmitMessage and carry on. The device type, logger check and state emission that follow stay as they are.

The Nuvar 3 last-cell probe is the subtle one. It sends "S=$3FFFF8", checks the echo, then sends "E" and searches r2 for the all-zero pattern. That pattern leads to tFlashZeroError and tFinal. Any other reply is read as an overflow. One damaged r2 can therefore end the read wrongly. Retrying until the reply parses is not enough, because a corrupted reply can still look plausible. Instead I'll send the probe up to three times. I'll only judge the reply once two consecutive E replies are equal. If a send fails or the echo is wrong, the loop breaks and agreed stays false. In that case I skip the check rather than guess. Deciding nothing is better than a false overflow.

Tests should use the simulator's Corrupt and Drop faults. A header or Q reply that throws must not end the engine. On a Nuvar 3 with a healthy last cell, corrupting one E reply must not produce tFlashZeroError or the overflow path. The new FaultCounts counters can confirm that faults actually struck during the run.